Typing into a field, tabbing away, and coming back to type more gets merged into one undo step, because the edits share a merge key. Undo then throws away both entries at once instead of restoring what was typed first. Leaving a control should end its typing, so that each visit is a separate undo step.

Today FieldBinding's eventFilter only looks at KeyPress. EditHistory merges successive edits that share a merge key, so nothing ends a burst when the control loses focus. Typing "7" into the delay spin box, tabbing out, coming back and typing "120" collapses into one step, and undo goes back past the 7 instead of to it. I'll add endTyping on MissionDocument, which calls history_.endBurst(). The filter calls it on FocusOut unless the reason is PopupFocusReason, because a combo box's own drop-down takes the focus without the user leaving. editingEnded calls it too. The key handling stays limited to the typed controls, and I'll also install the filter on combos, checks, choice buttons and the flags list so they end typing on FocusOut. TextBlockMemo is not a binding, so it gets its own focusOutEvent override.

In the test I'll send a FocusOut with TabFocusReason to the delay spin box between typing "7" and "120". The test should pin down that the delay is 24, that there are exactly two new undo steps, and that one undo gives back a delay of 1.